The pick-list tabs read their lists from global pick-list pointers (the rank history and the select-item histories) and read their captions from the global settings. That ties them to process-wide state, and tests have to overwrite and then reset Settings. The tabs should instead work on a data module and caption names they are given.

Right now ListOf and Caption are static. ListOf returns RankHistory for index 0 and otherwise SelItemHistory.at(Index - 1). Caption looks up an array built from a literal and Settings.SelectItem1 through SelectItem3. Because both read globals, a tab object cannot be tied to a specific data module or set of names. The test fixture also has to overwrite Settings in SetUp and reset it in TearDown. Other views, such as the receive view and the env-apply code, are also moving off the globals. So I'll have the constructor take the data module pointer and the three names, and make both methods const members.

A null module is allowed, so ListOf must return nullptr in that case, which the header comment already promises. For the select-item names I'll use QStringList::value, so a missing name yields a caption of two blanks instead of indexing out of range. The current .at() on the global array throws on a bad index. After the change, bounds depend on what SelItem does, and I still need to check that. Every caller of the static forms has to switch to calling through an instance. Tests should check " ランク " for tab 0 and the injected third name for tab 3, using no global Settings at all.